Today the tool reaches modems only through AT commands over a serial line, a TCP port or the simulator. A modem that ModemManager holds is therefore out of reach. The `--modem` option should also accept "mm[:MODEM]" and "auto" so that such a modem can send and receive. A received message must reach the inbox exactly once, also after the service lists it again or restarts.

The ledger now works on raw PDUs. `take` reads one PDU under a key, records a single text as the intake filter says, and holds a part until its set is complete, which `settle` later joins. ModemManager hands over messages whose parts it has already joined, and the names it gives them can change across restarts. PDU keys and the parts logic therefore do not fit. I want a second key made from what stays stable: the sender, the service-centre timestamp as the service writes it, and the text. `key_of_whole` hashes exactly these, and `take_whole` records the message under that key.

`take_whole` should return at once if the key is already in `taken_`, and note it as taken before returning if it is in `joined_`. A "leave" verdict must not be noted, so that a later filter judges the text again. The entry also goes into `joined_` so that `releasable` governs when the service's copy may be deleted. Tests should pin down that the key is the same across repeat listings, that a whole message is taken at most once, and that a left message is judged again. The URI parser and the send and listen commands change alongside.